The instrument simulator always builds each job list's directory entry from what the list really holds, so its announced fixed-point count matches the records. Real instruments sometimes announce a count that differs from what they then send, and the link code has to cope with that. It cannot be tested end to end today. I want a way to start the simulator so that a chosen job list's directory entry announces an arbitrary fixed-point count, while the list keeps its actual records. Then tests can check how a download handles a directory that does not match the data.

Right now parseSimOptions gathers the --job and --generate arguments into jobArguments. Once the blank reset is done, it applies them in the order given through applyJobFiles or applyGenerated. Nothing lets a user override what the directory claims. The count in the directory entry always follows the list's contents. So the planned end-to-end test, directoryCountDiffers, has no means of producing the mismatch.

I'll add an --announce K=TEXT option. It is collected the same way as the other job options, so it shares their "needs a value" handling, and it sets an announcedFix field on the job, stored as Latin-1 bytes. The simulator's directory reply then has to use that field whenever it is set. That is in another file and I still need to look at it. Announcements must go in after every --job and --generate, whatever order they appear on the command line, because loading or generating a list could otherwise rebuild it and lose the override. So I use a second pass over jobArguments. I keep it a separate option and don't fold it into the K=NAME:NFIX syntax, so it works with both file-backed and generated lists.

On validation, I reuse splitJobArgument for the job index. I reject empty text and any comma. A comma would probably split the directory reply's fields and break the framing instead of just giving a wrong count. The text is deliberately free-form, so a non-numeric count can be tested too. Tests should check that an announced count appears in the directory while the download still delivers the real records. They should also check that a bad K, empty text or a comma gives the error message.